The two-measurement analysis (combining two calibrations of one grating, or comparing a new one against a reference) uses one standard uncertainty per order for both the cosine and sine coefficients. It treats coefficient differences as normal, although each uncertainty comes from only a few set-ups. With few traces, chance differences of four standard uncertainties are not rare, so the agreement check raises false warnings. Each coefficient should carry its own uncertainty and degrees of freedom, and the checks should judge differences by their true tail probability. A page should also keep both measurements' identities, its result and the operator's tolerance while it is shown.

At present an `OrderPair` carries `cosA`, `sinA`, `uA`, the same for B, and a result `cos`, `sin`, `u`. The one u per order comes from the document's `angleOrderU`. The per-order E_n is |a - b| / sqrt(U_a^2 + U_b^2) with U = 2u. Chi2 sums (a - b)^2 / (u_a^2 + u_b^2) over the common coefficients, and the warning fires when chi2 passes its 99 % point or any E_n exceeds 2. Because u is shared, the per-sample uncertainty of the combined angle error collapses to sum_m u_m^2, the same at every sample, and the expanded uncertainty is a flat 2u.

The documents now state `angleCosU` and `angleSinU` separately, so one u per order throws that away. The larger problem is statistical. Each u is estimated from the set-ups' scatter with about T - 3.3 degrees of freedom, so the ratio (a - b) / sqrt(u_a^2 + u_b^2) is Student distributed, not normal. With T = 8, one coefficient in a hundred has |t| > 4 by chance. Read as normal, that floods the report with E_n over 2 and inflates chi2, and the warning stops meaning anything.

I introduce an `OrderCoefficients` holding cos, sin, uCos, uSin and an effective dof, with a `URms` helper for places that want one number per order, such as amplitude checks. An `OrderPair` then holds `a`, `b` and `result` of that type instead of nine loose doubles. For the comparison I keep the ordinary E_n in `en` for display. I add `enNormal`: convert each t through `NormalEquivalent` into the normal z with the same two-sided tail probability, using Welch-Satterthwaite for nu, and take z/2. The warning, the notes and chi2 all use these z values, so the chi-square quantile and the limits of 1 and 2 keep their usual meaning. I could instead raise the warning threshold by a Student factor, but that leaves chi2 wrong and gives each order its own threshold. Converting to z fixes both in one place. The combined angle uncertainty becomes sum_m uCos_m^2 cos^2(m theta_j) + uSin_m^2 sin^2(m theta_j), which now varies with the sample. The expanded uncertainty becomes `coverageFactor` times angleU rather than a hard-coded 2, and `CombinedResult` records an `effectiveDof`, probably the basis of that factor.

For edge cases, infinite nu must give back |t| exactly, so `enNormal` equals `en` when the uncertainties are exact. Blind orders keep every field NaN in the affected struct. Very large t at small nu gives tiny tail probabilities, and the conversion probably has to avoid underflow so that a genuine discrepancy still maps to a large z rather than infinity or NaN.

Other changes follow. The document gets `m_angleTolerance`, NaN meaning no conformity statement, and a shared pointer to a `TwoMeasurementPage`. That page holds a `MeasurementIdentity` for each side (file, date, gage, grating, traces, points, largest |error|, expanded U), the combined or compared result, and the tolerance, so the page can be redrawn beside measurement A or the reference. Every user of `p.u`, `p.cosA` and the rest needs porting to the new fields, and the report pages need a look.

Tests should check several things. For orders seen by both, each result coefficient's uncertainty must be below the smaller of the two inputs'. Recovered coefficients must fall inside their Student expanded uncertainty at the stated rate, with almost no normal-equivalent z above 4. `angleExpandedU` must equal `coverageFactor` times `angleU` and never exceed `expandedU`. A direct check that `NormalEquivalent` at infinite nu returns |t| belongs there too.